Two timesheet test fixtures each seed the same data in their SetUp: employee Ann Lee, the projects Bridge and Apollo with their order books, and tasks Design, Build and Launch. The same four INSERT statements sit in both fixtures. When the schema or the seed data changes, every copy has to be edited in step. The fixtures should share one seeding routine so they cannot drift apart.

Right now this fixture's SetUp runs four Exec calls after KelvaneDbTest::SetUp. They insert Ann into tblFinEmployee, Bridge and Apollo into tblProject, their orders B-100 and A-1 into tblProjectOrderBook with the default/done flags bound as parameters, and the three tasks into tblProjectTask. The other timesheet fixture carries the identical block. I want one shared helper in a tests/support header and a call to it from both fixtures. I'm not folding this into the KelvaneDbTest base, because other fixtures such as the review tests seed different rows: a second employee, a third project and different task IDs. The helper shouldn't reach into the fixture either. It takes a callable with the (sql, values) shape of Exec, and each fixture passes a lambda that forwards to its own Exec. That keeps the helper free of any fixture type. Statements that take no parameters just go through with an empty list.

The rows and the bound booleans have to come out exactly as they are now, since later rows and assertions depend on these IDs, names and rates. Everything after the seeding stays as it is, in this fixture starting with the DefUserName option and the connection string. The existing tests passing unchanged in both fixtures is the check that nothing changed.